The range search behind concatenation entries [2] and [3] is slow on large ranges. It examines one number at a time on a single core, rebuilding the split of every number from scratch. This happens even though neighbouring numbers share most of their leading digits and the machine has several cores. The search should run much faster while the numbers fit in a machine word. It must give the same list and the same count as before, in the same order, with debu still left one past fin. Ranges beyond that size can keep the current one-by-one path.

Today balayer takes a Decoupe built in Nconcat from nombre_chiffres(fin). While NumBits(fin) < 63, it loops v from debu to fin in machine arithmetic. Under choice 3 it filters with prem64 and calls the templated examiner on each value. That call analyses the number, runs denombrer with the threshold from seuil() in count-only mode, and tallies w2. It reports progress with tache.pas and sets debu to one past the end. Above that bound it does the same walk with ZZ and tache.point. So every number is split independently. The prefix work that consecutive numbers repeat is redone each time, and only one core is used.

I want to move the whole machine-word case into a search that shares prefixes across the range and spreads the work over every core. It lives in concat/recherche.hpp and returns the total, which becomes w2. Its arguments are the bounds as unsigned long, whether only primes count (choix0 == 3), and whether to list (compter == 0). This replaces a per-number loop that the existing examiner template invites me to keep and merely parallelise. That path would still redo prefix splits and would need the Decoupe and the prime table shared between threads. The machine path can also widen from NumBits(fin) < 63 to < 64, since conversion to unsigned long suffices. After the call, debu must equal fin + 1, as before, so add(debu, fin, 1L).

Since examiner is now only used with ZZ, it stops being a template. The Decoupe moves into balayer's ZZ branch, because only that branch needs it. Nconcat just calls balayer(). The prime table must still grow exactly as far as the old prem64 tests would take it, and no further than liste.txt. The machine path no longer calls prem64 value by value, so portee_valeurs in the primes code computes that reach up front for a range. The search will probably call it, which I still need to check. The header comments change to match: beyond 2^63 - 1, Nconcat also sets w1, S, P1 and P2. A literal Nconcat_literal keeps the old number-by-number routine for comparison.

Tests should compare the new search against Nconcat_literal on many ranges. They should cover choice 2 and 3, listing and count-only, and ranges that cross a digit-length boundary. Ranges starting at 1 and 2 matter, and so does a range with no prime. Each case must give identical printed lists in order and identical totals. A test should also pin debu = fin + 1 afterwards, plus table growth equal to the old per-value tests.